The master track row's plugin button does nothing today: only audio tracks can have plugins added, removed or shown there. The master row should insert the chosen plugin into the edit's master plugins, show its buttons like a track, and allow deleting it again, so the master output can be processed.

Right now Plugin::deleteFromParent casts the track found for the parent tree to AudioTrack. It removes the plugin from that track's pluginList, and otherwise falls back to the edit's master plugin list. The footer also has its own helper that casts to AudioTrack to find a list. That leaves two places deciding where a track's plugins live, and the master track gets nothing. I'd rather give Track a virtual getPluginList. AudioTrack returns its own list, the master track returns the edit's master list, and the rest return null. Both places then ask the track instead of casting.

In deleteFromParent, a track found for the parent uses its list. If no track is found, the master list is used, as before. A null list, or a list that doesn't contain the plugin, falls through to removing the child from the parent directly.

The footer needs to listen to the plugin list's tree and to disable the plus button when the list is null. Tests should check that a master insert lands under "MASTERPLUGINS", that the buttons follow the list, and that audio track lists stay unchanged.